Our binary is linked directly against cairo, so every program built with it needs the cairo libraries installed just to start, even if it never exports anything. PDF and EPS export is the only thing that uses cairo, and most runs never touch it. I want cairo to be loaded only when a PDF or EPS file is actually written, so machines without cairo can still run everything else. Vector output should stay exactly as it is now, and a missing cairo should only matter when someone asks for a vector file.

Right now TCairoCanvas calls cairo directly. It includes cairo.h, cairo-pdf.h and cairo-ps.h and calls cairo_pdf_surface_create_for_stream, cairo_create, cairo_fill, cairo_show_text and the rest by name. The header comment says a program that never writes a PDF or EPS file "never starts" cairo. That is true of the calls, but not of the link: the symbols are resolved when the program loads, so libcairo has to be present whether or not a canvas is ever built. The class already keeps cairo out of the rest of the code, so the fix can stay inside it.

My plan is to resolve cairo at run time. A table of function pointers comes from cairolib::functions(), which loads the library on its first call. The canvas keeps a reference to that table in a member, FLib, and every call site becomes FLib.cairo_xxx(...). I keep the member names the same as the cairo functions so each call only gains a prefix. The logic, arguments and order of calls stay as they are, and that keeps the risk of changing the output low. I could put the pointers behind macros named after the real functions, or look each symbol up at the point of use, but macros shadowing library names are fragile, and lookups scattered through the drawing code are worse than one table filled in once. I still need to check that functions() loads the library once for the whole process, probably through a function-local static, so that two canvases or two threads don't load it twice.

FLib is declared before FSurface and FCairo and set first in the initializer list. If loading fails and functions() throws, the constructor never reaches surface creation. The destructor also won't run on the half-built object, so nothing tries to destroy a null surface through a missing table. How a failure to load is reported needs a look in the new loader. It should come out as the project's Exception with a message that names the cause, like the existing check messages. The destructor calls FLib.cairo_destroy and FLib.cairo_surface_destroy, which is fine as long as the table lives for the whole process, and it probably does.

This file still uses cairo's types and constants: cairo_status_t, cairo_text_extents_t, CAIRO_ANTIALIAS_NONE, the fill rules, line joins and caps, and the font slant and weight. The new frame/CairoLibrary.h header has to provide those without pulling in a link dependency. Including the cairo headers only for declarations would do, as long as nothing refers to the real symbols. The public header only forward-declares cairolib::Functions next to the opaque cairo_t and cairo_surface_t typedefs, so users of the canvas don't see cairo's headers. Its comment should now say that cairo is loaded by the first instance. The build also has to stop linking cairo, or the whole change is pointless. I need to check the build files for that.

I also have to catch every call. Any call to a plain cairo_ function I miss would bring the link dependency back, because the symbol would have to be resolved at load time again. Checking the built binary's dynamic dependencies is the surest way to find such a leftover.

For tests, PDF and EPS output should match what it is now for the same drawing: polygons, ellipses, stretched text and pending rectangle paths. The error paths in check and finish should still produce the same exceptions. A program that never builds a TCairoCanvas should start and run with no cairo on the machine. Where cairo is missing, asking for a vector file should fail with a clear Exception instead of a crash.